CountMoves is being rewritten to count moves without generating them, for speed, but no test checks that its count matches what GenerateMoves produces. The existing move-generation comparison test should also confirm that the counter agrees with the generated list on every position it checks. That way, a divergence in the faster counting path shows up right away.

CompareOne already runs GenerateMoves on each position, checks the list against the brute-force model and records coverage. Until now it says nothing about CountMoves. The new counting path no longer goes through the generator for a side not in check. It has its own per-kind free-piece counting, pinned-piece handling and king steps, so it can drift from GenerateMoves in subtle ways: a wrong pin direction, a slide overrun, or a missing piece group. The cheapest strong check is to reuse every position this harness already visits. I assert once, near the top of CompareOne, that CountMoves(p, side) equals n, and I label the failure with the position's SFEN so it can be reproduced.

I compare against n, not the model's count. The counter's contract is to agree with the generator, including where the list stops at MAX_MOVES. The crowded-position test needs a matching assertion for that limit, and its file now needs the movegen header. I use EXPECT_EQ so the other checks in CompareOne still run after a count mismatch.